Importing payments gives no sign of progress and cannot be stopped once it starts, so a large import just sits there. The import should show progress, let the user cancel, and leave nothing half-imported if cancelled. The user should be told the import was cancelled.

Right now Command4_Click calls importPayments straight through and then runs showOutcome, which reveals labels such as Label4 when the marks say a cheque was used. showOutcome also runs on an exception before rethrowing. The export side is getting a progress dialog with a cancel button, sized by the record count, and importing should behave the same way. So I create a progress object inside the try block, labelled "Importing records", sized by m_rsImport->recordCount() and owned by form(). I pass it to importPayments, which has to change to accept it and to return whether it ran to the end. Because the unique_ptr lives only in the try scope, the dialog closes before showOutcome and before any message box.

The catch-and-rethrow path stays as it is. After showOutcome, a run that did not finish shows an information box saying nothing was imported. That wording is only true if importPayments rolls back or never writes the earlier rows when it is cancelled. I still need to check that inside importPayments. The export code allows a null progress, so importPayments should probably handle a null progress too.

Tests should check three things. A cancel partway through leaves the entry recordset and database unchanged and shows the message. A complete run shows no message. The outcome labels still update in both cases.